The rule that keeps a short field at the left of a row meant for a long one, under the fields above it, belongs to one screen only. The new library and Bible screens need the same alignment, so it should be shared rather than copied.

Today this file has a private helper, KeepLeft, in its anonymous namespace. It walks every QBoxLayout found under the given area. Wherever indexOf finds the field, it sets that field's alignment to Qt::AlignLeft. A field that sits in no row is left as it is. The helper works, but nothing outside this file can reach it. The library screens being registered alongside this one probably build forms with the same short-field-in-long-row layout. Writing a second copy there would let the two versions drift apart.

So I am moving the helper into the framework's form_rows.h and including that header here. SetUnderlined stays local, since only this screen uses it. The existing calls here keep the name KeepLeft, so the shared version needs the same signature and must be visible from this namespace. I also want its behaviour unchanged: every matching box layout gets the alignment, not just the first one found. A test should pin down that a short field in a long row still ends up left-aligned under the fields above it. It should also check that a field outside any box layout is left untouched.